When the application quits while a page is still loading, the web view's engine tears down its page widget. As it goes, the widget reports the load it had to cut short, and that report reaches the view's state-change handler in the middle of the quit. When the view itself is destroyed first, this does not happen: the view hears nothing more. Quitting should behave the same way. Late callbacks during shutdown can reach app code that is already being torn down. There should also be a reliable test for a page that is still loading at quit time.

The engine has two paths that get rid of its widget. The destructor checks `widget_` first: if it is already gone, it returns early. Its comment says that whatever the widget says as it goes, such as a load cut short, is no longer passed on to the view. The other path is the `aboutToQuit` connection, which calls `delete widget_.data()` directly. That path skips the destructor's handling altogether. So when the program ends with a load still in flight, the widget's farewell signals still reach the view and run its state-change handler during the quit.

The fix is to make both paths go through one member function, `deleteWidget`, which holds what the destructor does today. The destructor then calls it, and so does the quit handler. I could instead disconnect the signals inside the quit lambda as well, but that repeats logic that already exists and lets the two paths drift apart again. The early return on a null `widget_` also covers the usual order: the quit handler removes the widget, and later the engine's destructor finds nothing to do, so the widget is not deleted twice. That depends on `widget_` clearing itself when the object is deleted, which a guarded pointer from `data()` suggests it does. The comment moves onto the shared function and now names both reasons: the view may be going, or the program is ending.

The harder part is the test. I need a page that is reliably still loading when the quit happens, and it must not depend on the network. I'll write a small server in the test on 127.0.0.1, on a port chosen by the system. It sends a 200 response whose Content-Length of 100000 is far more than the body it actually sends. That body includes `<title>Still Loading</title>` and then stops. Waiting for that title tells the test the page has started, and the load state should still be `loading`. The server thread loops on `accept4` and keeps each connection open. The destructor calls `shutdown` on the listening socket, which makes `accept` fail and ends the loop. The thread then closes its connections, and the destructor joins the thread before closing the socket. Sends use `MSG_NOSIGNAL` so a peer that has gone away cannot kill the process.

The test sets a flag from `aboutToQuit` and counts state-change calls made after that flag is set. It then quits through a zero-delay single-shot timer and runs `QCoreApplication::exec`. It checks two things: that quitting actually happened, and that the view was told nothing while quitting. The existing test for closing the sheet while a page loads already covers the view-goes-first path.

The other tests that change alongside this one, covering the URL opener, the defaults writer and the shell, concern separate issues. I'll leave them to their own changes.